This command file keeps private copies of things the rest of the library also defines. It has its own ZRKerrno numbers (13, 17, 37), its own "in / OK end / Err end" log helpers, and bare byte offsets and bit masks for reading the support data and the failover role. Sibling files hold the same kind of duplicates, so a renumbered error or a moved support bit has to be fixed in several places and can drift. I want this file moved onto the library's shared names for errors, roles, support bits and trace logging. Behaviour must not change: the same ZRKerrno values, the same log lines at the same levels, the same CDB bits.

The file's namespace holds three integer constants for ZRKerrno: 17 for "not supported", 37 for "invalid option" and 13 for "invalid parameter". It also has two helpers, OkEnd and ErrEnd, which write "%s OK end" and "%s Err end" lines through WriteLog and return 0 or -1. ErrEnd takes an optional level that defaults to 1. The entry lines are written by hand at every public function as WriteLog(1, …, "%s in [%s] [%d]"). The support tests read raw bytes. FailoverBits ORs bytes 6, 22 and 30 of ucaSupport and tests 0x20. It then returns 0x60 when ZRKstorage_cluster is 2, otherwise 0x20. ExecTravoIn refuses pages 0x44 and 0x31 unless bit 0x04 of byte 4 is set. DetailListSelection compares ZRKstorage_cluster with 0.

Nothing here is broken. The trouble is that the same meanings live as literals in several files. The transport file has its own ErrEnd and a private 104 for "failover role changed". The volume-name file has its own LogIn, OkEnd and ErrEnd and writes ZRKerrno = 2 by hand. The library already has shared error, role and support-bit names, and shared LogIn, LogOk and LogErr that take a level. So I will bring in namespace zrk wholesale and delete the local copies rather than document them. Keeping the locals with better comments would still leave two definitions of each number.

The swap needs equivalence checks. ZRK_ERR_PARAMETER, ZRK_ERR_NOT_SUPPORT and ZRK_ERR_OPTION must equal 13, 17 and 37, because callers read ZRKerrno as a number. I need to confirm ZRK_ROLE_SECONDARY is 2 and ZRK_ROLE_NONE is 0. In the support helper, ZRK_SUPPORT_KZP_CLUSTER, ZRK_SUPPORT_VZ_CLUSTER and ZRK_SUPPORT_RVZ_EXTRA must address bytes 6, 22 and 30, with ZRK_SUPPORT_CLUSTER as 0x20. ZRK_SUPPORT_KZP_KINDS with ZRK_SUPPORT_SNAP must address byte 4, bit 0x04. I still need to look at zrk_support_has to be sure it is a plain byte-and-mask test. Splitting the single OR into three calls gives the same truth value. For the CDB byte I will name the two bits of byte 1 (0x20 cluster, 0x40 secondary), so the secondary case is their OR and still 0x60. The 0x20 that DetailListSelection returns is a list-selection code, not that CDB bit, so it stays a literal.

Log levels have to carry over exactly. Almost every end line is level 1. The unsupported-page exit in ExecTravoIn logs at level 2, so that call gets an explicit 2. The shared helpers must print the same text as the local ones. The other file's header says debug log lines leave errno alone, so the shared helpers probably save errno too, as the removed copies there did. The removed copies in this file did not save errno, so a caller here should only gain from that. The two LITTLE-ENDIAN trace lines and the ucpOLU and uiOptionFlag dumps stay direct WriteLog calls. LogText still resolves through the namespace import.

Edge cases are the SendTravoIn guard and the ExecTravoIn_BuffID length check. The guard fires on a null reply or negative length; the length check fires above 0x7FFFFFFF. Both must still set the parameter error. CommCheckSet must keep ZRK_ERR_OPTION when optionFlag has bits outside mask. Any ambiguity from using namespace zrk, such as a file-local name that now clashes with a zrk one, will show up at compile time and needs fixing there.

A test should pin down the ZRKerrno value on each error path: null reply, an oversized BuffID length, null OLU, an option outside the mask, and an unsupported page with byte 4 bit 0x04 clear. It should check the exact in, OK end and Err end lines and their levels, including level 2 for the unsupported page. It should also drive FailoverBits through each cluster bit on bytes 6, 22 and 30 and each role, expecting 0, 0x20 or 0x60.